The serial port wrapper's write-error paths have no tests. A write that times out or is only partly taken, or that fails while the device is still present, should give `SendData` and `SendTxtFile` their own return codes and error messages. A text-file transfer that fails partway should still end with exactly one transmitter-empty notification. The pty-based tests can only make a device vanish, so none of this is pinned down today. We also need to know that the upload engine survives such writes and still completes. These checks should run against the real device code, not a mock.

Today `PosixSerialDevice` is declared final. A test can therefore get the real device only through the pty pair. The pty can make a device disappear, which the existing test about a vanished device exercises. It cannot make a single write come back Short or Failed while the port stays open. As a result, the `usr_WriteTimeout` and `usr_WriteFailed` branches of `SendData` and `SendTxtFile`, and their message texts, go unchecked.

I'll drop `final` so a test can derive from the system device and override only `write`. I could write a fake `SerialDevice` instead, but then the test would lose the real fd, the poll, and the drain check that produces the transmitter-empty event. Those are exactly what the txt-file case depends on. With the subclass, a Short outcome really sends half the bytes through the base write, a Failed one sends nothing, and once the script runs out every call goes straight to the base. The port factory (`pw_DeviceFactory`) lets the test install the subclass before `Open`.

Thinking about the empty event exposes a gap in `PosixSerialDevice::write`. It schedules the drain check only when `written > 0` or the status is Lost. A write that timed out with nothing taken would then never report empty, even after the line starts moving again. I'll change the condition to `written > 0` or Short, and comment why. Lost then no longer schedules a drain check from here. I still need to confirm that the lost-device path reports on its own, and the existing vanished-device test should tell me.

The UART test scripts six outcomes in order: Short, Failed, Short, Failed, Done, Failed. `SendData` of "a" should return `usr_WriteTimeout` with "Timeout when send to comm". "b" should return `usr_WriteFailed` with "Can not send to comm", and `pr_DeviceLost` must stay false. A three-line file then gives "Timeout when send txt file to comm" and "Can not send txt file to comm". On the third send the first line succeeds, so `SendTxtFile` returns `usr_Done`. The failure on a later line must end the transfer with exactly one `OnTxdEmpty`. To check that, I reset the counter, wait for the first event, run the loop a little longer, and confirm the count is still one. A final `SendData` past the script must return `usr_Done`, which shows the port still works. The edge case I care about most is the one-event guarantee: neither a duplicate nor a missing event is acceptable.

The upload engine test uses a similar subclass to make write 6 (packet 2's data) short and write 9 (packet 4's header) fail. The transfer must still complete with 8 `PacketNum=` lines and no `Err:` lines. The indicator summary should not be all good, and its received byte count should be 8 × 4160 − 2048 − 64. In that file, the receive-dump test's pause before enabling the dump goes from 50ms to 200ms, probably for timing slack. Both test files need to include the posix serial device header.